In the preset conversion command, the local variable that holds the user's comma-separated preset argument (kind, quality, vbr flag, size) is called `spec`. That name says nothing about what the string is. I'd like it to match the command's own "preset" terminology so readers can follow the parsing without guessing. Behaviour must not change.

ConvertWithPreset takes argv[3] as one string. It finds three commas, takes the kind from the text before the first comma, and parses quality, vbr and size as integers. It returns Usage() if a comma is missing, if any integer fails to parse, or if vbr is neither 0 nor 1. The string is held in a variable named `spec`. Everywhere else the function and the command speak of a preset, so the generic name is a small mismatch for anyone reading the parsing code.

I'm renaming the local to `preset` at every use: the find calls, the kind substring, and the three ParseInt substrings. I'm leaving the index arithmetic, the npos checks and the vbr range check exactly as they are. The variable is local to this function, so nothing outside it should need to change, though it's probably worth a quick search to confirm nothing else uses `spec` in this scope. Because this is a pure rename, existing tests of preset parsing, including rejection of a missing comma or a vbr value of 2, should pass unchanged.